The sub-number gateway token is kept on the device without any record of which subscriber it was issued for. When a second subscriber signs in over a live login without logging out first, the first subscriber's token is reused, so the gateway receives one person's token next to another person's number. The stored token should belong to the login number that obtained it and be used only while that number is signed in. Any other login should fetch and store its own token before opening the sub-number screen. Without this, the gateway sees requests that mix two subscribers.

At present `PreferencesMgr::saveXiaoHaoToken` takes only the token and writes it to `xiaohao.plist` under the documents folder. `getXiaoHaoToken` returns whatever token that file holds. The entry flow (`getXiaoHaoTokenAndFlag`) checks with a stored token if there is one and renews it only when the gateway refuses it. The file never records an owner. A sign-in that replaces the login record without a logout, such as the web login page's `setCustInfo`, therefore leaves the previous subscriber's token in place. The next check then sends that token with the new `xmdn`.

One obvious fix is to delete the file on logout. That fails here, because this path has no logout at all. Instead I want the file to carry the login number (`mdn`) next to the token, and `getXiaoHaoToken` to return a token only when that number is a string equal to the current login number. A file from an earlier version with no `mdn`, one with an empty `mdn`, one holding a different number, or one with the number stored as an integer should all read as "no token". The flow then fetches a fresh token, as it already does when no token is stored. `saveXiaoHaoToken` needs the owning number as a second argument.

Every existing test that seeds a token must now pass the number it belongs to. In the stale-token and reject-every-token entry tests I pass `kMember`, which keeps the stale token visible and the renewal path exercised rather than skipped. The relay-call tests that seed "t" and "old" need the same treatment, and the preferences test covers the file-reading cases.

In this file the new test signs in as `kMember`, opens the sub-number screen, pops back to the root, and then signs in as `kPlain` on top of it. It expects four gateway calls: token, check, token, check. The last `checkShortNum` body must carry a token the gateway issued to `kPlain` (via the gateway's `tokenNumber`, which needs the `SubNumberGateway` header), and its `xmdn` must be `kPlain`. The stored file's `mdn` must also be `kPlain`.